When the simulated gauge builds a reply, the buffer is assembled piece by piece and can grow and reallocate several times for every reply. It should be sized once up front and filled in place, with exactly the same bytes as today.

Right now `replyTo` starts from an initializer list holding the four header bytes: 170, 170, `headerByte`, and a checksum of those three mod 256. It then appends the packet with `insert` and adds a trailing zero with `push_back`. Each of those steps can reallocate. The final size is always known up front: 4 header bytes, plus `packet.size()`, plus 1. So I can build the vector at that size, zero-filled, set the four header bytes by index, and `std::copy` the packet in at offset 4. The last byte is already zero. That needs `<algorithm>`. I prefer this to calling `reserve` before the existing appends because the layout becomes explicit by position, which also matches how the mode switch edits `reply[3]` by index.

The edge case is an empty packet. Then the reply is exactly five bytes and the copy does nothing. The `ReplyMode` handling after construction does not change. A test should pin down that the output is byte-for-byte unchanged: both 170s, the header byte, the checksum at index 3, the packet starting at index 4, and a final zero. It should check this for empty and non-empty packets, and confirm that `BadHeader` still bumps index 3.